Searching cells in a table is only checked on tables in their own storage order. Once a sort index is active, "find next" and "find previous" must step through the table as the user sees it: row by row in the sorted view, cell by cell, wrapping around the end once. This must hold for text, numbers, truth values and non-Latin text, in both directions, from any starting cell, including near block boundaries.

The existing `CellSearchBlocks` tests, such as `FindsAcrossBlocksBothWays`, search unsorted tables. In those, a row number and its storage slot are probably the same, so a search that scans storage in blocks looks correct even if it ignores the view. With an index set, row r maps to `t.slotAt(r)`. A block scan that treats slots as rows would then return the wrong cell, or skip cells on the way to a match. The index sort is also moving to locale collation, so view order and storage order will differ in more cases than before. I want a test that pins the search to view order without copying its block logic.

The reference is a plain walk. It numbers cells as row times `FieldCount()` plus column and steps forward or back one cell at a time, wrapping modulo the total. It calls `search.matches` on the field and `slotAt(row)`, and returns `nullopt` if nothing matches. The step runs up to `total`, so the start cell is checked last, after one full lap. I fill 20000 random rows with seed 7 and sort them descending on "Number". The starts are the first cell, a cell just past a block-sized boundary (4096 × 5 + 2), the middle and the last cell, in both directions. The needles cover case-folded umlauts, a decimal, "true", a negative number, quoted text and CJK text with a space. `find` must equal the walk in every case, including when no cell matches.